When a folder is scanned for videos, pipes, sockets and device nodes get picked up as if they were files. A pipe can hold the converter forever. Copying a large input into a temporary file also freezes the window until the copy ends, and quitting does not stop it. The scan should take only regular files, or links to them. Long copies should keep the window responsive and give up once the program is shutting down.

ListFolder on POSIX already stats each entry, or follows it with fstatat for links, or falls back to the d_type from readdir. But it records only IsFolder and IsLink, so anything that is not a folder looks like a candidate file. The fix is to record S_ISREG next to S_ISDIR in both stat branches, and type == DT_REG on the fast path. The new field defaults to true in the header, so the Windows listing keeps treating non-folders as files without needing to set the field. The scanner then has to require IsFile. Its Breathe should report quitting so the scan can stop early.

For CopyToNewFile, the read/write loop is already chunked through a 1 MiB buffer. So I'll pass an optional EventPump and check the clock at the top of each pass: every 16 ms I process events, and if the pump is quitting I fail the copy. Failure has to leave nothing at `to`, so I need to confirm that the existing failure path removes the partial file when the break happens. Windows gets the same behaviour through the CopyFileExW progress callback. The pump defaults to nullptr, so TempCopies and other callers keep the old behaviour unless they pass one.

Tests should cover two things. A FIFO in a scanned folder should never reach the list. A copy whose pump reports quitting should return false and leave no target file behind.